The usbmux connection source doesn't match the project's formatting style. Across the codebase, hand-formatted code mixes styles: `&` is attached to the name in some places and to the type in others, continuation lines are aligned inconsistently, and constructor initializer lists are crammed onto single long lines. This file has a long builder chain, a one-line constructor, and awkwardly wrapped error returns. I want it to read the way the formatter would produce it, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

This file builds the ListDevices plist request with a three-call `.text(...)` chain on one over-long line. It also defines the `UsbMuxConnection` constructor with its initializer and empty body crammed onto a single line. In `ReadMessage`, two error returns wrap `base::errorf` arguments under the opening parenthesis of `base::errorf`. None of this is wrong in behaviour. It just doesn't follow the style the rest of the project is moving to: one chained call per line, the initializer list on its own line starting with a colon, `{}` for empty bodies, and a wrapped brace-initializer that breaks after `{}` and aligns the second element.

The change has to be purely mechanical. The chain must still set MessageType, ProgName and ClientVersionString in that order. The checks against the 16-byte minimum and `kUsbMuxMaxLength` must stay, and so must the wording of every error message, because tests compare the exact text. One example is the "exceeds maximum allowed size" message. I considered leaving this file alone and only touching the tests, but the point is consistency, so the same pass also covers the test helpers, the dtx codec tests and the tunnel connection header and source.

No new test is needed. The existing usbmux frame tests already pin down the exact XML for ListDevices, including key order, and the exact length-error text. If those still pass after reformatting, that confirms behaviour is unchanged.